The zip reader is too strict in some places and too fragile in others. One member whose declared data runs past the end of the file cuts the walk short, and the members after it are lost. A directory count that is too big gives no members at all. A garbage directory offset makes the whole archive refused. A bad member should still be listed and should fail only when someone reads it. Offsets should be trusted when they point at real local headers. Separately, an archive that another process truncates or rewrites during a walk must never kill the process with a signal.

Today the walk treats a member whose data extends past the end of the file as fatal. The members before it are reported, then the walk returns -1, so anything after it disappears. A declared count larger than the directory can hold returns -1 with nothing reported. A recorded directory offset beyond the real one is refused with -2, on the grounds that shifting the local headers would put them before the file. This is how ZipReader behaves on the damaged archives it is tested against, and the parameterized Damage cases pin it down.

The data bound is the wrong thing to check during the walk. The walk's job is to list members. Whether one member's bytes are really there only matters to whoever reads that member. The reader can already raise "Corrupt zip file <path> (unexpected end of file)." for a stored member. So data_past_end should walk cleanly with result 0, and a sound member added after the broken one should be reported too, five in all. A truncated count should likewise report the three members that are actually there, while still returning -1. For the directory offset, I want a rule that checks both candidates. If the recorded offsets land on local headers, take them as recorded. If they do not, and shifting by the gap between the recorded and the real directory start does, use the shift. Only refuse when neither works. Always shifting, which the old refusal path implies, breaks archives where a prefix was prepended and the offsets were already adjusted for it.

The cases that pin this down are garbage offsets in both directions (5000 and 7), which should be taken as recorded. A 100-byte prefix with archive-relative offsets should be resolved by the shift. A prefix with adjusted offsets and a zero directory offset should keep the recorded offsets. All four should walk with 0 and three members. directory_size_too_small changes meaning under this rule. Its "directory" starts inside the last record, and those bytes send the first member's local header outside the file, so -2 is the honest answer, not -1.

A separate test should fix the contract for a bad member. Give a stored member a huge declared length, sandwiched between two good ones. All three should be listed. Reading the big one should raise the unexpected-end-of-file reason, and the deflated member after it should still read back as "after".

The second problem is the process dying with SIGBUS when the archive shrinks mid-walk, probably because the file is mapped. Small archives should be walked from a single read and large ones read as the walk goes, so the test must cover both. Eight 40000-byte members with an 80 MiB hole before the fifth give a large sparse file that costs no disk. The callback truncates the file to 100 bytes on the second call and writes "rewritten" over it. The walk should return 0, -1 or -2. It should have made at least two calls, and if it failed it should have stopped before reporting all eight members. The check is also that the test process survives.

Other things move with this. The test support header now comes from the testing directory, and unistd.h is needed for truncate. ZipWriter needs prefix, adjustForPrefix, holeBefore and declaredLength; I still need to check which of these it already has. The hostile-archive test can no longer assert that every member lies within the file. Instead it should require that a past-the-end deflated member fails when read. The store-side walk probably needs the same read-not-map treatment.